A terminal may report an order's completion from inside the call that places it, before it has answered with the order identifiers. When that happens with a request that places several orders, such as an OCO with child maps, the script's order callback does not get exactly one completion per placed order: the early completion is not counted against the orders the answer later names, so an extra completion is still accepted afterwards. Scripts should hear exactly one completion per placed order and nothing more, whenever the terminal delivers it. The refusal reason a terminal gives should also be covered by a test.

In ScriptBridge::order the pending entry is created by newCookie with a remaining count of 0, and only after executeOrder returns is remaining set to the number of comma-separated identifiers in the answer (at least 1). In finish, an entry is finished only when remaining is above 0 and reaches 0 on decrement. A completion that arrives during executeOrder finds remaining at 0, so it is passed to the callback but not counted. Afterwards remaining is set to the full n, so the script can hear n+1 completions for n orders. With "R1,R2" and one early completion, a third completion is still delivered instead of being ignored.

I plan to create the entry with -1 ("until cancelled") so early completions are delivered but never end it. Each entry also gets a heard counter that finish increments on every completion. Once the answer is parsed, I look the entry up again instead of indexing pending_ with operator[], which would quietly create a new entry if it were gone. I then set remaining to n minus heard, and drop the cookie if that leaves nothing to wait for, which happens when every completion came early. Doing it this way, rather than queueing early completions until the answer, keeps delivery in the order the terminal reports and needs no second path through finish.

The fake terminal needs a switch that fires one completion with given info inside executeOrder. The test places an OCO with two child CreateOrder maps and pins down the fields sent. The early completion must show up in the traces, and the script must also see the answer "R1,R2". A second, rejected completion must reach the callback, and a third must return ASYNC_IGNORED with no error. A separate test covers the refusal path: the terminal's text reaches the script alongside nil in Lua or null in JavaScript.